Regests often cut "dominica" to "dom." before a Sunday's name, as in "dom. Quasimodo". Such a date is not read as that Sunday today, because "dom." otherwise stands for "domini" (anno dom.). The wanted outcome is that "dom." followed by a Sunday's name is read as that Sunday, while "anno dom." keeps its present meaning.

In FeastFrom, a word only opens a Sunday when its stem is "dominic" and its declension allows it. So "dom." is never taken as "dominica", and "dom. Quasimodo" gives no church day. The fix has to keep "dom." as "domini" in anno dom. I will make FeastFrom also accept a dotted "dom" where it checks for "dominic". I will not add "dom" to the church-year words, because the Grammar table dispatches rules by kind. The dotted word probably reaches the parser as Kind::Formula, since it already belongs to anno dom.

So I will add SundayAfterDomRule, registered under Kind::Formula and declared beside ChurchDayRule. It acts only on a dotted "dom". It calls FeastFrom and adds a church day only when the feast is a Sunday by IsSunday and has no octave. The IsSunday condition keeps "dom." from opening any other feast. A test should pin down that "dom. Quasimodo" gives the Sunday and that "anno dom." is unchanged.